Waiting for outstanding asynchronous SNMP replies spins the CPU. This happens when an SNMP request is destroyed and in the command-line async run loop. The wait should sleep until there is real work, still notice replies and timeouts promptly, and never hang when nothing can wake it.

Today the HvSNMPRequest destructor waits on pending replies until DestroyWaitMs runs out. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime. RunAsync loops the same way. As I read Qt's maxtime overload, WaitForMoreEvents has no effect there, so the loop returns as soon as the queue is empty and spins. I want the blocking overload instead. Something still has to wake it: the deadline check and the Outstanding count only run between calls. The event processor's timer fires at least every 20 ms, and that is what wakes it. So the destructor only waits when HvSnmpEventProcessor::Instance().Active() is true. Without that check, a blocking call could sleep indefinitely. RunAsync probably relies on the processor already running; that still needs a look.

Blocking more heavily makes re-entrancy more likely. RefreshSockets can now drop a notifier from inside that notifier's own signal, so I disable it and use deleteLater instead of destroying it in place. Engine-ID discovery also moves to its own polled socket, so the probe no longer goes out like an ordinary exchange. Tests should check three things. Destroying a request with replies outstanding returns by the deadline without busy looping. Destroying it with the processor inactive returns immediately. Removing a socket from within its notifier's callback does not crash.